The lab window keeps its own copy of the run's parameters, checks them itself and works out the disaster's step itself. The main window and the saved run record describe the same scenario in a different shape. Those two copies can drift apart. The lab, its examples, the integrator and the run record should all share one scenario description with one set of checks, including an explicit on/off for the disaster.

Today LabRun carries a nested Params struct holding method, k1, k2, a1, a2, dt, span, x0, y0, strikeTime and divisor. LabRun::of checks Δt, span, the MostSteps limit of 32767 and the at-least-one-step rule, and gives Russian problem texts for each. LabRun::strikeStep rounds strikeTime/dt half-even and accepts it only between 1 and the last step. RunRecord copies k1…t by hand from ModelState. So there are two parallel descriptions. I will make LabRun hold a shared Scenario from model/scenario.h. LabRun::MostSteps becomes an alias of Scenario::MostSteps. In of(), the step count and its problem text come from steps(), and the strike from strike().step. The initial-value finiteness check stays local to the lab, because the scenario's step check does not cover it.

Strike time alone no longer means "disaster on". The scenario gets a disaster flag, so the examples' struck() has to set it. The run record has to set it, or clear it when the strike is outside the series. Integrator::calculate gets an overload that takes an explicit strike. The examples, the lab window API (setScenario, scenario(), run()) and the tests all switch over. Tests should check that the record's scenario.k1 round-trips through the lab. They should also pin the strike step (707 in the example), the divisor, and the step-limit messages.